When one of the parameterised tests here fails, googletest names the failing case by index and dumps the parameter struct as raw bytes, so nobody can tell which case broke. This covers remote-path expansion, remote stat, remote file reads and read failures. Each parameter should print as a short, readable description of what the case is about, so that a failure report points straight at the offending case.

Today the parameter structs ExpandCase, StatCase, ReadCase and ReadFailureCase have no printer, so googletest falls back to a byte dump of each one. That is useless with std::string and std::optional members. Custom test-name generators would also work, but names must be identifier-safe, and paths or HOME values with slashes and quotes do not fit that. A PrintTo overload in the same namespace as each struct is found by argument-dependent lookup and changes only the failure output, not the test names.

Each printer shows the fields that tell cases apart. For ExpandCase that is HOME, or "unset" when the optional is empty, plus the path. For StatCase it is the quoted name and whether a missing target is allowed. For ReadCase it is the size, the stat-reported size or "true size", and the largest read or "any size". For ReadFailureCase it is the failing operation and which occurrence fails. That last one needs testing::op_name brought into scope, since only FaultPlatform and Op are imported now. The optionals have to be checked before they are read, because an empty HOME or stat size is a real case. The install tests elsewhere get the same treatment for consistency. No new assertions are needed: it is enough that the suite still compiles and the printed parameters read sensibly.